Sorting the user list by clicking a column header is slow on large documents. Every click copies each visible cell of two columns into separate strings, sorts with full string comparisons, and rebuilds the model even when the rows are already in order. Clicking a header should respond promptly. The resulting row order must not change: bytes compare as unsigned values, ties break by the previously clicked column, and equal rows keep their order.

Right now SortItems builds two vectors of std::string through CellText, one allocation per cell, and calls SortedRowOrder. That function stable_sorts an index array with a comparator that runs CompareBytes on the sort text and then on the tie text. After that, Reorder is always called. I want each column held as one byte buffer plus the end offset of each row, filled from a string_view cell accessor on the model, so building it needs no per-cell allocation. Each row also gets an 8-byte big-endian prefix, with missing bytes padded as zero, and the full compare runs only when two prefixes are equal. A plain std::sort with the row number as the last key still keeps equal rows in their original order. When both arguments are the same column I skip the tie compare. An is_sorted pass avoids sorting at all after a fill that already keeps the order, and the view skips Reorder if nothing moves.

The tricky cases are texts that differ only after byte 8, a trailing NUL compared with a shorter text (the prefixes match, so the full compare has to settle it), empty texts, high bytes, and duplicates. A test should check all of these against a stable_sort reference in both directions. Rows are stored as uint32, which is probably fine.